Dragging the frameless window moves it only by our own code. It therefore misses what a native title-bar drag gives: edge snapping and clean moves across screens. A left press on a passive area should hand the move to the window system when it can, and keep the current drag behaviour where the platform declines.

At present mousePressEvent in FramelessWidget records m_dragPosition and sets m_bPressed on a left press. The move handler then repositions the window itself on every mouse move. That works everywhere, but it bypasses the window manager, so there is no snapping, and moving across screens with different layouts is less smooth. QWindow::startSystemMove exists for this and returns false when the platform can't do it (offscreen, for example), so that false result is the fallback signal. I'll wrap it in a small virtual startSystemMove on the widget. It returns false when there is no windowHandle. Then m_bPressed is set only when the system declines. An early return for non-left buttons takes the place of the old if block, and m_dragPosition is still recorded.

Presses on buttons must probably never reach this handler, so the system move isn't started there. A test subclass can override startSystemMove to force either answer and count the calls. The test should pin down four cases: with acceptance the window does not move itself and the call is made once, with a decline our own drag moves it, right presses make no call, and presses on a child button make no call.